File names given in defaults.txt are not always taken as they are written. A setting holds 50 characters, or 100 for the zones-for-cells file under WRITERASTERS. A longer name, or one with a NUL in it, is quietly cut short and may then name a different file in input/, which the program reads instead. Blanks inside quotes around a name also count as part of the name. A result-file name that matches an existing folder in output/ is only noticed late. Every such name should be refused at once, with an error that names the key.

At present the input names are checked only after they are already stored. The check walks DATAFILE, PARAFILE, ZONES_FILE and ADDFLUXFILE through their `str()` values and refuses any name that is not a relative name free of "..". That value has already passed through a Text50 or Text100, so a long name has been cut before the check sees it. The cut name can look harmless. If a file of that shorter name exists in input/, the run goes on with the wrong data. A NUL behaves the same way: the stored text ends at it, and nothing downstream can tell. The fix belongs where the value line is read. The name as written, with the blanks inside the quotes trimmed, has to be kept per key and judged whole before it goes into its setting.

I could guard the stored value by comparing its length with the field afterwards. That cannot work, because a cut name and a name of exactly the field's length look the same once stored. So the reader has to carry the written text along per key. The check then refuses three cases: a name longer than `name_field(key)`, a name holding a NUL, and a name that escapes the working folder. Each message starts with "ERROR: the file name of KEY in \"defaults.txt\"". The NUL message must not echo the name, since printing it would put a NUL on the console. The test helper should assert on that directly, for every refusal, not only the NUL case.

The edge cases are all on the boundary, so the tests must cover both sides. A name of exactly 50 characters, or 100 for WRITERASTERS, is accepted and stored whole. One character more is refused, even when it arrives quoted with blanks around it. This proves the limit is measured on the trimmed name. A quoted name with inner blanks, such as "  my file.txt  ", is stored as "my file.txt". A quoted name of exactly the field length, padded with blanks, is still accepted. A folder part like sub/file.txt is kept as written. "../data.txt" is still refused with the old message. I also want a value where a slash ends the read, to pin down that "file.txt / ..." stores just "file.txt". The long-name case should use the field of 'A's followed by "_other.txt". That is the exact form that would otherwise collapse onto another name.

Result files need the same trimming. Otherwise the checks and the file that is actually written could disagree. A quoted "  my runoff.txt  " for RUNOFFFILE has to be stored as "my runoff.txt". STATSFILE given as "'  runoff.txt'" must then collide with the default runoff name, which the existing same-file message reports. The new refusal covers a result name that is a folder under output/. It has to stop the run before anything is written, and the message must say which key and that the path is a folder.

For that the test helper `expect_defaults_error` needs a way to create a folder under output/ before it runs. I'll add an optional `output_folder` argument that defaults to empty, so existing callers stay untouched. Then the folder test runs with SHUFFLED_DEFAULTS unchanged, creating output/runoff.txt, stats.txt or opt.txt as folders in turn. The expected error is number 2 with the usual "Error in defaults file" line.

Elsewhere the same rule has to reach MetDefaults.txt, for PRECFILE and TEMPFILE. That is probably done through a shared name-fault helper, and it gets its own tests in those readers and in the end-to-end basin. Within this file I only cover defaults.txt. I loop over the four input keys, using the key line as it appears in SHUFFLED_DEFAULTS, so the replacement in `defaults_with` matches.